A long file copy, such as copying a locked database to a new file, cannot be interrupted today. Once it starts it runs to the end or until an error. Callers need to be able to stop it partway. A stopped copy should end cleanly and be distinguishable from a real failure, so a user's cancel is not reported as a broken copy.

Today copyFileData stats the source, then loops reading chunks into a buffer and writing them out. The only way out early is a read or write error, or the check that the whole file arrived. Nothing lets the caller break in. I'll add an optional std::function<bool()> stopped that defaults to empty, so every existing caller compiles and behaves as before. The loop asks it at the top of each iteration, so no chunk is left half-written. A cooperative predicate fits better than a special errno through the read-fault seam, because that seam is for tests.

When stopped says yes, the copy throws a dedicated CopyStopped, derived from std::runtime_error, rather than a FileError. That keeps a cancel apart from I/O failures. copyToNewFile needs the same parameter, and on a stop it must remove the target. Tests should pin down three things: a predicate that is true at once writes nothing, and copyToNewFile leaves no target; a stop after some chunks raises CopyStopped; with no predicate, copies still complete.